Fire-flow study times, such as the demand time and the fire duration in hours, can only be read as single-precision floats today. They need to be parsed in double precision, with the same strict locale rules as other numbers. That way the hours a user gives are not rounded to float before the study uses them.

Right now ParseLocaleNumber trims blanks, rejects empty text, and reads a float through an istringstream imbued with the given locale. It returns nullopt when failbit is set, which covers out-of-range values, or when eofbit is unset, which means characters were left over. Nothing reads a double under those same rules. I don't want to write a second copy of that logic, so I am moving the body into a template, ParseInLocale<Number>, inside an anonymous namespace. ParseLocaleNumber becomes a thin float wrapper, and a new ParseLocaleDouble wraps the double case. The float path behaves as it does now.

The header needs a declaration for ParseLocaleDouble. The CLI's AddNumber becomes a template that picks the double or float parser, so the options can store doubles. Tests should check that "1.5" and "1e3" parse in the classic locale, and that "1,5", "20 psi", and blank text are refused. They should also show that a value beyond the float range, such as 1e39, fails for float but parses as a double.